Every form dialog repeats the same plumbing. Each one overrides showEvent to run FormShow through OpenOnProgramShow, and some override done() to do their closing work, for example a save prompt or stopping a timer. The copies already disagree about whether the base showEvent runs before or after the hook. I want one shared place for the open and close behaviour, so each form only states what it does on show, on close-query and on close.

Today Tf_usrbtn derives from QDialog. It overrides showEvent to call QDialog::showEvent and then OpenOnProgramShow with a lambda that calls FormShow. It also overrides done(int). There it asks whether to save when unsavedEdits is set, calls btn_saveClick, and returns early without closing if the save leaves unsavedEdits set. Otherwise it calls FormClose and then QDialog::done. Tf_delay, Tf_calc, Tf_opt, Tf_scale and Tf_sc2help carry the same showEvent boilerplate, in both orders. Tf_delay overrides done only to stop Timer1. I am moving them onto a common TFormDialog base. Tf_export goes onto TControllerWindow instead, which probably builds on the same base. The base owns showEvent and done. It calls FormShow on program show, asks FormCloseQuery before any close, and calls FormClose once the close proceeds.

For this file that means the base class switches and the showEvent override goes away, along with the u_opening include. done becomes FormCloseQuery returning bool: false when the save was cancelled or failed, true otherwise. The FormClose call leaves this function, so the base has to call it exactly once, after a true answer. I still need to confirm the base consults FormCloseQuery on every way out: done, Escape or reject, and the window's close button. The comment promises "every way out passes here", and it must stay true. Tests should check three things. Declining the save prompt with edits pending still closes the window. A cancelled save keeps the window open and does not run FormClose. FormShow runs once per program show.